Saving through a symbolic link whose destination does not exist yet replaces the link with a plain file, so the link is lost and the intended file is never created. Saving also fails when the file name is near the length limit, because the temporary file's name is longer still. Saving should write the file the link points to, create it if missing, keep the link, and work for any valid file name.

Today `SaveText` stats the path and only resolves it with `realpath` when the stat succeeds. A dangling link makes `stat` fail, so `target` stays the link's own path, and the final rename puts a regular file where the link was. The temporary name is `target` plus ".corvala-<pid>.tmp", so its last component is always longer than the target's. A name that only just fits therefore gives a temporary name the open cannot create.

`realpath` cannot help with the dangling case, since it fails when the final file is missing. I will follow the links myself with `readlink` in a small helper, stopping after 40 hops, on any readlink failure (the path is not a link, or does not exist), or when the result fills the whole `PATH_MAX` buffer and may be cut short. A relative link is joined to the directory part of the current path. An absolute link replaces the path outright. Links in directory components can stay unresolved, since the rename goes through them anyway. The temporary file then gets a short fixed name in the target's directory, so it stays on the same filesystem as the target and fits wherever the target's name does. `std::free` is no longer used, so `<cstdlib>` can give way to `<climits>` for `PATH_MAX`.

Tests should check that saving through a dangling link creates the destination and leaves the link in place. They should also cover a chain of relative links across directories, an existing linked file keeping its mode, and a file name close to the maximum length saving successfully.